The scan fault tests start the scanner in a child process with their own private helpers for launching a program and waiting for it. Other tests probably need the same thing, and keeping a separate copy of this process-handling code in each test file invites drift and subtle differences. The helpers should live in one shared place in the test support code so every test uses a single launcher and waiter. The scan fault tests must keep behaving exactly as they do now: same output capture, failure detection, skips, and kill-and-wait trials.

Right now this test file defines two helpers in its anonymous namespace. `spawn` builds a null-terminated argv from the strings and uses posix_spawn file actions to open file descriptors 1 and 2 onto the given out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It passes `environ` through and returns the pid, or -1 if posix_spawn fails. `wait_for` calls waitpid in a loop that retries only on EINTR and returns the raw status. Because of them the file includes <fcntl.h> and <spawn.h> and declares `extern char** environ`. They are used by `run_child`, by the probe in FolderTheScanCannotReadKeepsItsRecordsAndTheWalkGoesOn, and in the random-kill loop of ScanKilledAtRandomMomentsLeavesAReadableCacheAndKeepsSavedWork.

Nothing is broken. The problem is that this is general process plumbing inside one test file. Any other test that needs a child process would have to copy it, and copies tend to drift. One copy might switch to posix_spawnp, another might drop the EINTR retry or stop truncating the output file. So I'm moving the two functions into a shared test-support header under `test_support`, as `spawn_child` and `wait_for_child`. Here I pull them in with using-declarations so the call sites change only by name. I'm not making `run_child` the shared piece. It is tied to this file's `TempDir`, `get_file` and gtest's ADD_FAILURE, and the probe and kill loops need a raw pid between spawn and wait, so the lower-level pair is what can be shared.

The shared version has to keep the same contract, because the callers depend on it. A failed spawn must still return a negative pid: `run_child` throws on `pid < 0`, the probe skips the test on it, and the kill loop asserts `pid > 0`. argv[0] is still a path and is not searched in PATH. The child still inherits the environment, which the setpriv-as-nobody probe probably relies on. Output files are still truncated, so each trial's killed.out and killed.err start empty. `wait_for_child` must return the raw status so WIFEXITED and WEXITSTATUS keep working, including the probe's check for exit code 2. It must also keep retrying on EINTR, so a signal landing during the sleep and kill sequence doesn't make a wait report a bogus status.

Once the helpers are gone, <fcntl.h>, <spawn.h> and the `environ` declaration are no longer needed here, and the shared file has to carry them instead. <signal.h> stays for `::kill`/SIGKILL, and <sys/wait.h> stays for the status macros. The build setup probably needs a look too. If the support code ends up in a .cpp rather than staying header-only, it has to be compiled into whatever test target links this file. I should also check whether other test files have their own copy of a spawn helper that could switch to the shared one.

For verification, the existing scan fault tests are the main check. They should pass or skip exactly as before. A small test of the shared helpers would be worth adding. It should show that spawning a nonexistent path yields a negative pid, that the child's stdout and stderr land in the named files, and that a child exiting with a given code is reported through the returned status.